The doc comment above FetchRepository in this header wraps raggedly. One line runs well past the others, and the following lines break short in odd places. It reads poorly and breaks the file's wrapping style. It should be rewrapped evenly with its wording unchanged, so the contract stays easy to read.

The comment on FetchRepository says that `sink` hears of the start and the end of the fetch. It says the local copy is replaced only by a file that verifies, and that VerifiedCopyOf then gives the verified copy. It also lists the Failed cases: Silent, with no start, when the repos folder cannot be created, and with a start when repos/ is a link or the local copy is a link or special file. The text is fine. Only its line breaks are wrong. One line runs long, probably where a phrase was joined onto it, and the lines after it break early, one of them as short as "Failed, with no start (Silent),".

I will reflow the whole paragraph to one steady width, about the width of the function declaration below it. I will not add or drop a word, and I will keep the `///` markers. A full reflow is better than patching just the long line, because a local patch would leave the ragged tail in place. Nothing else needs to change, and there is nothing for a test to check, since no behaviour changes.